Editing a holding in a large collection is slow, especially a simple change like Finish in the card panel. When a file holds several copies with the same key, which is common with repeated printings and conditions, every single-row edit makes the collection rebuild its lookup indexes from scratch. Listeners are only told that "everything may have changed", so the tree and binders redo all their work. A Finish edit at 500,000 holdings with repeated keys should answer within 250 ms. Listeners should learn which rows were replaced in place. Lookups must still return the first row holding a key.

Today the collection keeps a key index from key to row and a card index from card to rows. It also keeps one flag, m_keysShared, which ensureIndexes sets when a key turns up a second time. While that flag is set, insertEntry, removeEntryAt and reindexRow all refuse to maintain the index. They return "not indexed", and the caller's markChanged(true) invalidates everything. Even with unique keys, insertEntry gives up if the key already exists, removeEntryAt gives up unless the key maps to exactly this row, and reindexRow gives up if the new key is taken. So in a collection with copies, every edit costs a full rebuild over all rows. On top of that, replaceEntry reports the edit as a general holdings change, so each listener rebuilds too.

The cause is that the index only remembers the first row of a key. Once several rows share a key, removing or moving the first row leaves no record of who comes next. I will keep, only for keys held more than once, a sorted list of every row with that key, m_sharedKeyRows. The key index keeps pointing at the first row. Unique keys stay a plain hash entry, so the common case costs nothing extra. The alternative the flag suggests is to rescan for the next row when the first one leaves. That rescan is still linear, and this work is meant to remove exactly that. A multi-hash would lose the cheap "first row" answer.

Two helpers, addKeyRow and removeKeyRow, do the bookkeeping. addKeyRow inserts a plain entry if the key is new. Otherwise it creates the shared list seeded with the existing first row, inserts the new row with lower_bound, and resets the index value to the list's front. removeKeyRow erases a plain entry only if it points at this row. For a shared key it drops the row from the list, resets the front, and drops the list once fewer than two rows remain. The order of calls matters. insertEntry must shift the indexed rows before adding the new row. removeEntryAt must remove the row before shifting later rows down. shiftIndexedRows must now also walk the shared lists. Since the shift is monotonic, the lists stay ascending. ensureIndexes fills the shared lists while it builds, and reindexRow just removes the old key and adds the new one.

With that in place, all three edit paths stay indexed whenever the index is valid. addEntry's append also goes through addKeyRow.

The second half is telling listeners. replaceEntry now calls a new markRowEdited, which records the row in m_editedRows and marks the document changed. It only invalidates the keys when reindexing failed, which now happens only when the index was already invalid. announceChange then gives three readings. If there were no holdings changes and no edits, the updated rows are reported as before. If only in-place edits happened, editedRows() reports the edited and updated rows, sorted and unique. Otherwise nothing is reported. A nested change leaves both lists cleared, which is the safe reading. The header comment has to spell this out. The tree model and the binders probably need to read editedRows() to avoid full rebuilds, and that still needs a look. Edited rows recorded before a later insert in the same batch would be stale, but that insert sets the holdings-changed flag, so they are dropped.

Tests should check that after random inserts, removes and replacements, with keys deliberately repeated, indexOfEntry on a key actually held returns the first row a scan finds, and that rowsOfCard matches a scan. The binder counts should follow an edit, its undo and its redo. The bench should time the Finish edit at 500,000 holdings with repeated keys against the 250 ms limit.